The huge-answer memory bench runs the fake TLS provider inside the measured process. Its reported peak PSS therefore includes the provider's own copies of the roughly 60 MB answer, which overstates what Askwell costs the machine. The provider should run in a separate process and be left out of the measured sum. The bench window still needs to reach that provider by its origin and trust its CA file.

Right now `Sandbox` holds a `test::FakeServer&`. It reads `m_server.Origin()` to build the model config's `APIURL` and `m_server.CaFile()` to fill `environment.caFile`. That only works when the server object lives in the same process as the window. To move the provider into a forked child, the parent can't keep a `FakeServer` at all. It only learns the origin and CA path from the child. So `Sandbox` should store those two values itself, `m_origin` and `m_caFile`, and not a reference to the server. I'll add a constructor taking a `std::string` origin and an `fs::path` CA file, moved into the members, which needs `<utility>`. The existing constructor from a `FakeServer` stays as a delegating one, so other benches that still run an in-process server keep compiling unchanged. It can take the server by const reference now, since only `Origin()` and `CaFile()` are read. Keeping copies also drops any lifetime tie between `Sandbox` and the server.

The rest lives elsewhere. The huge-answer bench forks before Qt starts threads, and the child builds the answer and serves it. The parent's sampler passes the child's pid to `TreePssKb`. That prunes it, and anything it spawned, out of `ProcessTree`. A check should confirm that the config URL is still the origin followed by `/v1/chat/completions`, that the CA path reaches the environment unchanged, and that the peak no longer counts the provider.